The password hashing pool's worker threads lower their own scheduling priority with a Linux-only call, which ties the pool to Linux headers and to one kernel's behaviour. The workers should run at normal priority, with the pool's behaviour unchanged otherwise and no platform-specific code in this file.

Today each worker in KD_PasswordPool::_work calls setpriority on its own thread id from gettid, setting its nice value to 10. That relies on Linux giving every thread its own nice value, and it needs sys/resource.h and unistd.h. The intent was that hashing yields the cores to the service's loop, so answers without a hash do not wait behind them. The header comment promises this lower priority. I am dropping the call and both includes. Keeping it behind a platform check would leave two code paths whose behaviour differs, for an effect no test can show.

The header comment has to change with it. It should say only that the workers run beside the loop, which keeps answering requests without a hash, and that at most max_queued jobs wait for a worker. The queue, the wait on _wake and the stopping logic stay as they are. Nothing about scheduling priority is observable in a test. Existing pool tests should still pass, and a build on a platform without gettid should now compile.